The report viewer now brings a long report in piece by piece instead of all at once, and this behaviour has no tests. Nothing checks that a report of tens of thousands of rows shows its first screen at once and keeps the program responsive while the rest arrives. Nothing checks that Ctrl+End and Ctrl+Home reach the true ends, or that closing the viewer frees the report. Nothing checks that cutting the HTML into pieces leaves the saved bytes unchanged. Where the viewer's window lands on different screens and frames is also untested. All of this needs regression tests.

The viewer takes a shared LHtmlPieces and hands it to an LReportPager. The pager gives every piece its own frame in the QTextBrowser document. Only pieces near the visible area get their fragment inserted with insertHtml. The others stay as empty frames of a fixed height, either the measured one or an estimate from the row height, and a zero-interval timer does the work in steps. LHtmlPieces cuts the report every so many table rows, even inside a table. Each fragment must therefore stand alone: a piece that ends mid-table closes it, and the next piece reopens it with the same opening tag.

The pager currently tries to keep a split table's columns lined up across pieces. It lays out the head piece in a side document, reads column edges from the first row, and applies them to the tables at the piece edges. That costs a full layout and quietly gives up when the head row has joined cells, so I am dropping it. Separately, a centred heading at the start of a fragment loses its format because the frame's own empty paragraph absorbs the fragment's first block. Putting an empty paragraph in front of each fragment gives that absorbed block something harmless to be. These are small choices, and only tests will show that the viewer still behaves.

The main test builds 50,000 one-cell rows under a heading, followed by a closing paragraph, and checks that Rows() counts them. It opens the viewer at width 800 and calls Load. Right after Load, "Строка 0" must already be in the plain text while Pager()->Complete() is still false. That pins down that loading does not block until the end.

A zero-interval QTimer then runs while I wait for Complete. It must fire at least once, which proves the event loop keeps running. On each tick it also records the highest LoadedCount, and that must stay above zero and below 20, so only pieces near the screen are ever laid out.

After loading, Ctrl+End must set the scrollbar to its maximum, and that maximum must be above zero. The text must then contain the last row and "Конец отчета" but not "Строка 0" followed by a newline, so the top pieces really were unloaded. Ctrl+Home must return to zero and show the heading again. Finally, I hold a weak_ptr to the pieces, reset the viewer, and expect the pointer to be expired, so no timer or pager keeps the report alive.

A second, smaller test covers the cutting itself. It uses two rows per piece, CRLF line ends, a style block and three rows. It expects the concatenated text to equal the input, three rows and two pieces, and the style sheet to carry the CSS rule. Fragment 0 must end with the closing table tag. Fragment 1 must reopen the table right at row 3. WriteTo into a QBuffer must produce exactly the UTF-8 bytes of the input, because the saved file must not pick up the table closings added for display.

A data-driven test covers window placement through TWebBrowserForm::ClientRect. The outer frame is the requested width, or half the area when the width is 0, limited to the area width. Its height is the area height minus 16, it is centred, and its top sits 8 below the area top. The frame margins come off the inside. The cases are a title bar, no frame, a panel above the area with the half-width default, and a 640×480 screen narrower than the form. Each case also checks that the client rect plus the frame still fits inside the work area.